There is no way today for players of the port to choose their own driving keys, use a gamepad or play in full screen. The game only knows a windowed mode and fixed keys, and a pad does nothing. Players want a settings file and dialog for this, with Alt+Enter toggling desktop full screen. Key choices should be shown by the character on the player's own keyboard layout, not by US positions, and pads should drive the game just as keys do. Recording tests must be able to exercise all of this too.

The platform interface in this header knows about native windows (create, show, destroy, title) and reads the keyboard as one byte per DIK_ code. However, it has no notion of full screen, and it has no way to ask what a key is labelled on the current layout. A WindowObject tracks visible, minimized and maximized, but nothing records that it fills the desktop. Without these, the settings dialog cannot name keys the way the player sees them, and the Alt+Enter command has nothing to call.

I'm adding a virtual SetFullScreen that returns false by default, so backends that cannot do it simply decline. I considered having the caller resize the window itself, but the new size should arrive as WM_SIZE through SendSizeMessage. That can happen right away (the recording platform does this) or later from the window system's events (SDL). Either way, the window procedure handles it through the path it already has. A fullScreen flag on WindowObject keeps the state beside minimized and maximized. KeyLabel also gets a default that returns an empty string. In SDL it maps the scancode to the layout's keycode and upper-cases it into Windows-1252. Keys that print nothing stay empty, and the comment allows falling back to the US layout where the window system gives no answer.

Gamepads feed in by merging into the keyboard state that was just read. I'm declaring MergeGamepadKeys here, with the implementation in gamepad.cpp, so pad input flows through the existing DirectInput read. The recording platform needs to mirror the full-screen behaviour. It should remember the windowed size, including the menu bar height, restore that size, and send WM_SIZE only when the window is visible and not minimized. It also needs to be able to fail on demand. Tests should check the size round trip, the failure path, and Alt+Enter sent as WM_SYSKEYDOWN.